A student program that prints in an endless loop is not stopped until the time limit runs out. Meanwhile everything it writes to standard output or standard error is probably held in memory. The run should instead end as soon as either stream goes past 10 MiB. It should then be judged as an Error with the message "Output limit exceeded: more than 10 MiB on standard output" (or "standard error"). Normal output up to that size must still arrive byte for byte. This protects the runner from runaway output and gives students a clear reason for the failure.

The sandboxed-run test BigOutputOnBothPipesArrivesWhole currently writes twenty blocks of 256 × 4096 bytes (1 MiB each) to both stdout and stderr and expects all of it back. With a 10 MiB cap that becomes a flood and would be cut off. So I lower it to nine blocks on each pipe and add a comment that everything up to 10 MiB arrives. Nine blocks keeps a clear margin below the limit while still checking large interleaved output on both pipes. The byte-exact boundary, where exactly the limit is still a finished run, belongs in the process-level tests, which set a 1 MiB limit and write exactly that many bytes.

At the process layer, run gains an OutputLimitExceeded outcome that carries the stream, the limit and the stdout prefix. output_limit_text produces the "Output limit exceeded: more than 10 MiB on …" wording. The executor and the await-child-output judging still need a look. They must map that outcome to TestStatus::Error with that text as the message, and they must pass a 10 MiB output_limit on the command. I report it as an Error, not a Failed comparison, because the output was truncated and comparing it against the expected text would be meaningless.

In the JudgesStandardOutput table I add two cases. "endless printing" loops print('x' * 999), and "endless errors" loops writes of 'e' * 1000 to stderr. Both have an expected stdout of "x", so the test shows the comparison is skipped. Both expect Error, the stream-specific message and empty details. The status must be Error and not Timeout, and the message must not say "Timed out after 1s". That pins down that the limit ends these runs long before the time limit would.